The word editor stores a teacher's chosen sound as raw bytes and accepts only WAV files. A 24-bit WAV or a FLAC file is then saved in a form the game may not play, or is refused. The editor should accept any sound libsndfile reads and store it in the game's own WAV format. It should play the sound as the game will play it, and it should say why a file is unusable and keep "Guardar" disabled while it is.

Today SchoolStore::save opens draft.soundFile, reads it whole and places those bytes under kSchoolSounds. The draft check calls wordtool::soundProblem, and on the import side a bare RIFF/WAVE header test sits behind that. So a sound the game cannot play can be stored. I want save to store what wordsound::convert produces, and to fail with "el sonido «file» …" when the conversion reports a problem. The check should call the same import check, which now converts. The WordDraft comment on soundFile has to say that a sound is converted.

Conversion is costly, and the form calls check() on every key typed. So SchoolStore keeps a mutable cache of the last file checked: path, nomAy, size and modification time, and the problem found. A new conversion runs only when one of those differs, so replacing the file in place still forces a fresh check. The cache sits in the store, not the form, because check() is const and shared. Tests should cover a 24-bit WAV and a stereo FLAC that are heard and saved as WAVs passing the game's check, and a text file and a two-hour sound that are refused with their reasons while Guardar stays disabled.